On Linux, each worker process keeps its own table of per-client download counts, so the per-IP download limit applies per process rather than per server. A client can open more downloads than allowed by landing on different workers. The count should live in one table that every worker process on the machine shares. A worker that ends while holding the table's lock or counting downloads must not block the others or leave those downloads counted forever. A table file left over from before a reboot, or one that is unsuitable, should not be used. Windows keeps its table in the process.

Today the platform layer only gives in-process locks. platform_lock_enter is a plain pthread_mutex_lock, and platform_lock_try_enter reports only whether pthread_mutex_trylock returned 0. The only table memory is the anonymous block from platform_alloc_table. Nothing here can put the client table in memory that several processes map, and nothing can tell whether another process is still alive. To share the count, the platform layer needs a file-backed table, a lock that can live inside that mapping, and a way to recognise ended processes and earlier boots.

For the lock, I want a pthread mutex that is process-shared and robust, initialised in place inside a fixed room of PLATFORM_SHARED_LOCK_SIZE bytes. A static_assert checks that PlatformLock fits that room. When a holder dies, the next locker gets EOWNERDEAD. I mark the mutex consistent and report the takeover, because the data it guards may be half-updated. The new platform_lock_enter_robust returns 1 in that case. platform_lock_enter calls it and ignores the answer. platform_lock_try_enter returns 2 on a takeover, which stays truthy for existing callers. Ordinary in-process mutexes never return EOWNERDEAD, so existing locks behave as before. Another process attaches to the lock with platform_shared_lock_at, which only casts the memory.

Setting up the file needs a separate guard, because the shared mutex does not exist until the file is laid out. I take flock(LOCK_EX) on the open descriptor as an attach lock. When the layout is wrong or stale, I do not truncate the file in place, because other processes may still map it. platform_table_file_renew creates a per-pid ".new" file beside it with O_EXCL, locks it, sizes it and renames it over the path. Only then does it close the old descriptor, which releases the old flock. A process waiting on the old file then holds a lock on a file that is no longer the named one. So platform_table_file_open lstats the path after locking and retries if the inode or device differs. I bound this to 16 attempts and report EAGAIN, rather than looping forever.

On open I refuse a symbolic link (O_NOFOLLOW gives ELOOP), a directory (EISDIR), anything that is not a regular file, a file owned by a different user than the effective uid, and a file that the group or others can write. Each refusal has its own code so the caller can log it. A ".new" file left by a crashed renew with the same pid is unlinked first. If the snprintf for the fresh path would truncate, renew gives up. Renew needs PLATFORM_PATH_MAX, so that constant moves up near the top of the file. A zero-size file is not mapped.

To recognise ended holders, I record the pid and the process start time. The start time is field 22 of /proc/PID/stat, so a reused pid does not match. The command name in field 2 can hold spaces and ')', so I count fields from the last ')'. The boot id comes from /proc, with its trailing newline stripped, so a table left from before a reboot can be recognised. platform_tick_origin_ms exposes the clock origin. The Windows side gets stubs that report TABLE_FILE_UNSUPPORTED. Callers such as admit_download should probably go through client_download_lock and give back the downloads of ended processes, and that code still needs a look.

Tests should pin the following. A child killed while holding the shared lock leaves it so that the next enter_robust returns 1 and try_enter returns 2, and the lock still works afterwards. Each refusal code is returned for its case. A process blocked in open during a renew ends up on the new inode. The stat parser reads the start time correctly for a process whose name contains ") ". The boot id text has no newline.